The data-window interface and the classes around it name their methods in PascalCase, for example AllDataSet, SaveData and ReadyToQuit. That clashes with the lowerCamelCase used for widget(), setQuitAnswered and Qt itself. The interface's methods should follow the project's Qt-style lowerCamelCase so that calls read consistently and new code does not have to guess which style applies. Behaviour must not change.

The interface `DataWindowInterface` mixes two naming styles. `widget()` and `setQuitAnswered()` are lowerCamelCase, but `AllDataSet`, `DataSettingProgressRatio`, `SaveData`, `PrintData`, `ReadyToQuit` and `WindowArranged` start with a capital letter. I will rename those six to lowerCamelCase and leave their signatures, default bodies and comments as they are. The default no-op bodies of `saveData`, `printData` and `windowArranged` keep their meaning. I will not add PascalCase aliases or deprecated forwarders. This is an application-internal interface, and a second name would only keep the inconsistency going.

Because these are pure or default virtuals, every override has to be renamed in the same step. If one is missed, the class either fails to compile on `override` or quietly becomes a new method that is never called. `DataWindow` is one implementer. The main window calls `saveData`, `printData` and `activeDataWindow`, and probably `readyToQuit` and `windowArranged` as well. I am renaming nearby free functions and accessors in those files to match. Any other implementers or callers still need a look. A test should confirm that saving, printing, quitting with unsaved data and tiling still reach the window's overrides.